The checks benchmark times ComputeSumcheckBytes plus CountPackets against a floor that reads the 8 MiB image in the transfer file reader's smaller pieces. The work reads it in larger pieces in one scan, so the floor makes more read calls than the work and comes out slower. That makes the ratio meaningless. The floor should read in the same pieces as the checks' own scan.

Today the checks part of the benchmark sizes its buffer with TransferFile::kBufferSize, and ReadOnce reads the image in pieces of that size. The scan in ImageBlocks::Scan reads through a file-local kChunk of 1 << 19, chosen so that each piece is still in the cache when it is summed. Because the floor's pieces are smaller, it makes more calls than the work and is the slower of the two. The header comment also claims that a larger piece would overflow the cache and slow the floor, and that is not true for this comparison. I want the floor tied to the scan's actual piece size, not to a number that only happens to match it. So I move kChunk onto ImageBlocks as a public kPiece, Scan uses it for both its buffer and its short-read check, and the benchmark builds its buffer from ImageBlocks::kPiece.

The listing floor stays on the programs' file reader, since the listing reads through that reader. I rewrite the header comment to say that each floor matches the pieces its own work reads in. There is a similar floor in the copy benchmark that reads 1 MiB pieces, which the copies do not use. It probably also wants to follow the reader's buffer size, and I note there why larger pieces make it slower. Scan's behaviour stays the same as long as kPiece keeps the old value.